The C++ sources don't match the project's current formatting rules. Some lines wrap well before the allowed width, some one-line statements exceed it, and short switch cases pack the assignment and break onto the label line. Reformat the whole tree, including the date and time helpers in this file, so it matches what the formatter produces. Keep behaviour identical so future diffs show only real changes.

In this file, `mediumDate` builds its `icu::DateFormat` through a `std::unique_ptr` declaration split over two lines. That declaration now fits on one line under the wider width, so the formatter joins it. In `NativeFormat::time`, the switch over `dayOffset(moment, now)` puts each of the 0, 1 and -1 cases on a single line as label, assignment and `break`. The formatter no longer keeps short case bodies on the label line, so each case gets its assignment and `break` on separate indented lines. The default branch joins `mediumDate(...)` and the French " à " or English " at " suffix. That expression is still too long to sit after `prefix =`, so it breaks after the `=` and continues as one line.

I'm doing this by running the formatter over every file, not hand-editing a few spots. Other files get the same kind of treatment: short one-statement bodies join onto their signature, lines that now overflow wrap, and initializer lists reflow. Nothing semantic should move. The strings, including the typographic apostrophe in "aujourd’hui à ", must stay byte-for-byte the same, and so must the case values and the order of concatenation. No new test is needed. The existing suites, for example the ones covering the day-relative prefixes and ICU medium dates, should pass unchanged, and that is the evidence the reformat is purely cosmetic.